The sound device settings form works out which network port belongs to each brand in three separate places: when the brand is switched, when the port spin box is edited, and when a connection is made. The three lists disagree. The connect path knows only Shure, Sennheiser and Yamaha, so a Nureva device reaching it would be dialled on Shure's port and not the port the user set. The form should show, restore and connect on the same per-brand port everywhere, so the port on screen is the port actually used.

Today slot_SwitchSoundDevice has a switch over deviceBrandInt that puts shurePort, sennheiserPort, nurvea_portInt or yamahaPort into port_spinBox, and also clears yamahaRunning for Yamaha. slot_PortChange, under a QSignalBlocker, snaps the spin box back with a similar switch that leaves out Nureva. slot_ConnectSoundDevice starts from shurePort and overrides it only for Sennheiser and Yamaha. So Nureva's own port, the only one the user can edit because the spin box is enabled just for Nureva, is never picked by the connect code. Whether Nureva really gets that far, or returns earlier, still needs a look, but the mapping is wrong either way.

I want one private const helper, portOfBrand, that maps a brand to its port and falls back to shurePort for anything unknown, declared in the class header. That fallback keeps the connect path's current default. All three callers then ask it. In the switch and port-change slots I only touch the spin box when the brand lies between Shure and Yamaha. This keeps their old "leave it alone for an unknown brand" behaviour instead of forcing Shure's port into the box. The range test assumes the brand enum runs Shure, Sennheiser, Nureva, Yamaha in that order with nothing else between them, and I need to check the enum before I rely on it. The yamahaRunning reset stays a separate check for Yamaha.

slot_PortChange now also restores the port for Nureva, which it did not do before. The early return at its top probably already handles Nureva, since that is the editable brand, so this line should not run for it. If it did, it would write back nurvea_portInt, which is at worst harmless. I need to confirm that guard. Disconnecting and reconnecting slot_PortChange around the switch-time update stays as it is.

A test should check that for each brand the spin box after switching matches the port that slot_ConnectSoundDevice dials. For Nureva in particular, a port changed by the user should be the one used at connect time. An out-of-range brand should leave the spin box value unchanged.